Several test sources and a benchmark no longer match the project's formatting style. Some statements run past the line-length limit. Some one-line `case ...: return ...;` labels break the style. In one test, the continuation lines of a call are aligned to a shorter receiver expression than the one now in use. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This test file is functionally fine, but several lines exceed the column limit the formatter enforces. Examples are the `ASSERT_TRUE(... setRowMarked(0, true)) << ...lastMessage()` assertion, the `endsWith(" ORDER BY PD5C_DATAFINEFASE desc")` check, and the `contains("FROM PD5C_SCADLAV INNER JOIN MG66_ANAGRART")` check in `EndDateSortDiffersBetweenShowAndReSort`. There is also a subtler problem in `DetailTableIsCreatedEmptyAtEachShow`. The `screen->session().EseguiSQL(...)` call has continuation lines indented for a shorter prefix, probably left over from an earlier edit that lengthened the receiver. So the operands no longer line up under the open parenthesis.

I want to fix this by letting the formatter's own rules decide the layout, not by hand-wrapping in a personal style. The streamed message moves to a continuation line starting with `<<`. Long boolean checks break after `EXPECT_TRUE(` or inside `contains(`. The `EseguiSQL` arguments realign to the paren. Doing it by hand would just reintroduce drift the next time someone runs the tool.

The same pass touches sibling files. In the benchmark, each `case RebuildStep::X: return "...";` label goes onto its own line because short case labels are not kept on one line. Long `ScheduleRebuild` and `connection.execute` statements get wrapped. The rebuild tests and the export tests get the same treatment, and so do the `worksheet_write_string` calls in `ScheduleResults::EsportaGrigliaExcel`. Some lines in those files are only slightly shorter than the ones that wrap, and they stay as they are. That is why I'm relying on the formatter, not eyeballing a limit. String literals, expected values, and the order of steps in the `RebuildStep` vectors must stay identical. Only whitespace and line breaks may change.

Nothing new needs a test, because no behaviour changes. The existing suite should still build and pass unchanged. In particular, the query screen tests and `RunTellsHowTheRebuildEnded` should still see the same step sequence. The real check is that running the formatter again over these files yields no further edits.